When the HEIF-to-JPEG extraction builds its output, it reads only an item's bytes, its Exif and its ICC profile from the container reader. It cannot read an item's nclx colour code points, what content type and encoding a 'mime' item declares, how long an item's data is according to 'iloc', or the luma bit depth in its 'hvcC'. Without these the extraction cannot choose the XMP packet to carry, cannot keep nclx colour, and cannot handle deeper-than-8-bit images. The reader should answer these questions. It should refuse them before initialization, as every other query does, and its tests should cover them.

Today the reader exposes item data, decoder configuration and parameter sets, item types, references, and the ICC profile from a 'colr' property. The extraction stage is gaining XMP handling, nclx pass-through and bit-depth awareness. Each of those needs item metadata the reader does not hand out: the content type and encoding from an 'infe' entry, the nclx fields of a 'colr' property, the length 'iloc' declares summed over all extents, and the luma bit depth from 'hvcC'. I am adding getItemColourInformation, getItemMimeContent, getItemDeclaredLength and getItemLumaBitDepth. They return optionals, so a missing answer is nullopt and not an exception.

For colour I walk the item's property associations, skip index 0, cast each property to ColourInformationBox and return the first whose colour type is nclx. An item can carry more than one 'colr', for example an ICC profile before the code points. The ICC entry should be passed over and not end the search. The existing getItemIccProfile should keep returning the profile for the same item. When two nclx sets are present, the first one wins. An unknown context must still throw InvalidContextId through metaBox. For 'mime' content I ask iinf whether it has the item and return nullopt for an unknown id. For an item without an encoding I return an empty encoding, not a missing one.

Returning optionals keeps the extraction side simple. Its isXmpItem only needs to look at the item type and the content's media type. getHeifBitDepth can fall back to 8 with value_or. The declared length lets the extraction size-check an XMP item against its limit before reading the bytes. That check should not load the data, which getItemData would do.

For the tests, expectAllRefuse lists every query and asserts NotInitialized. All four new calls belong in that list so an uninitialized reader refuses them like the rest. Then I use the fixture HeifBuilder, so the test file now includes its header. One test builds a plain image, a 'mime' item with type "application/rdf+xml" and encoding "deflate" spread over three extents of 300 bytes, and a copy of it stored in 'idat' with no encoding, cut to 17 bytes. That pins down that the declared length sums across extents and also works for idat storage. It also checks that a missing encoding reads as empty and an unknown item as nullopt. A record with bitDepthLumaMinus8 set to 2 must report 10 for item 1, and the mime item, having no 'hvcC', must report nullopt.

The second test builds four hvc1 items. Item 1 gets two nclx sets, and 12, 13, 6, full range must come back rather than the second set. A raw 'prof' colr box is shared by items 2 and 4, and item 2 also gets an nclx set after the profile. So item 2 yields both the profile bytes and nclx 9, 16, 9, limited range. Item 4 yields the profile but no nclx, and item 3 has none. A bad context, c + 7, must throw InvalidContextId.

I raise the log level to Error around initialize, as the neighbouring lifecycle tests do, because the builder's files may trigger warnings. I restore Warning afterwards. On the extraction side, the nclx lookup falls back to the first tile for grids. That fallback is covered by the pipeline tests, not here.